Loading and converting a large Motorola S-record file, such as a full flash image with tens of thousands of records, is slower than it should be. Reading spends time recopying the record list as it grows, and building and merging the 16-byte image lines makes a fresh temporary string for almost every line. Conversion is a short command that mostly does this work, so the overhead is a real part of its run time. Make reading, line building and merging cheaper. The records, lines and merged lines must come out exactly as they do today, for every input.

Today `MotImage::readFile` clears `records` and appends one record per line. For a full flash image the vector reallocates many times and moves every record already in it each time. In `buildLines`, each record's hex text goes into `text`, and each output line's `data` is assigned a slice of it. In `mergeLines`, every pair of lines at the same address builds a new local `joined` string, reserves memory for it, fills it and moves it into `previous.data`. That is one allocation per merge, and the buffer it replaces is then freed.

For reading, I want to reserve `records` once. The file size is a good guide. Most tools write S1 records of 16 data bytes, and with CR LF that comes to 44 characters a line, so the size divided by that, plus one, estimates the record count. It is only an estimate. Files with longer records need fewer slots and files with shorter ones need more, and in the second case the vector still grows as usual. I'll cap the reservation so an odd or huge file cannot ask for a vast block up front. Unused reserved capacity is not touched, so it probably costs little real memory. Two failure paths should fall back quietly to growing as it goes: `std::filesystem::file_size` is called with an error_code so it does not throw, and the reserve sits in a try block. That is cheaper and simpler than counting lines in a first pass over the file.

In `mergeLines` I'll move `joined` out of the loop and reuse its capacity with `assign` and `append`. I'll then copy it into `previous.data` rather than moving it, because a move would hand the reused buffer away and bring back an allocation every time. The copy lands in `previous.data`'s own storage. `front` and `back` are already limited by `std::min` against the two data sizes, so taking raw pointers into `previous.data` and `line.data` stays in bounds.

In `buildLines` I'll append straight from `record.data.data()` and slice `text` through a `string_view`. One thing needs checking: the pointer-and-length `append` does not clamp the way the position form does. So I have to confirm that `2 * present` never exceeds `record.data.size()` on any path, for example by looking at how `present` is derived from the record. The `substr` slice of `text` still clamps, and `text` is resized to `lineCount * 2 * lineSize` before slicing, so it should read whole lines anyway.

Tests should show that output is unchanged. They should cover records, lines and merged lines for a mix of record lengths, including files whose records are much shorter than 16 bytes and so outgrow the reserve. They should also cover overlapping lines at one address, with offsets of 0, 16 and values in between, so the reused `joined` buffer never leaks stale bytes from the previous merge. A path whose size cannot be read should still fail or load exactly as before.